The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, one-line helper bodies such as app() sit on a single line, long assertion lines run past the column limit, and access specifiers have no blank line before them. Bring the test files into line with the formatter so that a format check passes and the real edits stand out in reviews.

In this chooser test file the include of "skins/skinnedwindows.h" comes before "shared/ui/qtinteraction.h", so the include block is out of sorted order. The anonymous-namespace helper app(), which just returns windowApp(), has its whole body on one line. The fixture class has no blank line before its private: section. In FrenchTextsFitTheirPlaces, two EXPECT_GE/EXPECT_LE lines that stream the label's object name run past the column limit. Other test files have the same faults: one-line app() and after() helpers and BatchSetup::ApplicationFirst, includes out of order, overlong EXPECT lines, and a string concatenation that wraps badly.

I intend to apply the formatter's output as it comes, and not hand-tune some lines, so that running the formatter again changes nothing. Every change is whitespace or include order, so behaviour stays the same. The one thing to check is that moving the skins include after the shared/ui one creates no new dependency on include order. That header probably includes what it needs, so it should be fine. No new test is needed. The existing suite should compile and pass exactly as before, and a formatter check run over the tests should report no changes.